The processor header, its source and the route tests are laid out by hand and do not match one consistent style. Base lists, braced initialisers, constructor initialiser lists and long lines differ from place to place. The code should follow the project's agreed formatting without any change in behaviour, so diffs stay small and readable.

In the header, the class declaration splits its two bases, velmora::MenuAudioProcessor and velmora::Menu::Listener, across two lines. The levels array is value-initialised with a space before the braces. The companion source and test files have the same kind of drift. Their constructor initialiser lists put commas at the end of each line. Their one-line constructors are not expanded. Their test cases and conditions run past the line width. I want one mechanical style everywhere. That means both bases on one line when they fit, no space before a brace initialiser, leading commas in initialiser lists, and long expressions wrapped.

This is formatting only. The initialiser order must match the declaration order, and the levels{} initialisation must stay equivalent. No tokens change meaning. Nothing new needs a test. The existing Routes suite and the processor tests should still pass unchanged, which confirms that only whitespace and line breaks moved.